While a run holds the scheduler, every row waits behind the first one, and that includes an "/ABORT" row. An abort placed behind the row that is waiting (for example, behind a daily entry that is due during the run) therefore does nothing until the run it was meant to stop has already finished. That makes a scheduled abort useless in exactly the case it exists for. A due "/ABORT" should act at the next tick even when it is not first. It should leave no log line and run no action. The rows before it, and any row that is not yet due, should stay untouched in memory and in the saved schedule file.

At present, SchedulerTick looks only at the first row. If that row is "/ABORT", it deletes it, refreshes the schedule and sets AbortRequested, but only when a run, an awaited program or an execution is active. Otherwise, while the tick is held, it just returns. An abort sitting behind a waiting row therefore stays put until the hold ends. By then, acting on it stops nothing, since the flag is set only while a run, an awaited program or an execution is active. The existing test in ActiveRunHoldsEntriesButAbortActsAtOnce pins this behaviour: both rows stay and AbortRequested is false. That expectation has to flip to "Daily" alone remaining and the flag being set, and then the flag has to be reset for the rest of that test.

My plan is to pull the first-row abort handling into a helper that deletes a row at any index, and to call it from the held branch with a scan that starts at index 1. The rows are kept in time order, so the scan can stop at the first row whose date is later than now. It skips rows whose date does not parse, and it takes only the first due abort it finds. I would rather not reorder the schedule or promote the abort to the front, because the rows before it must keep their place and their repeat data. Deleting in place and refreshing also keeps the file in step. I am also renaming CheckOtherInstance to TakeOtherInstanceUpdate and moving it out of the anonymous namespace, probably so that other code can call it.

The new test should lay out a repeating row, a second row, two aborts due at different times, and a later row. It should then show that a tick before the first abort is due changes nothing and leaves AbortRequested false. A tick at the abort's time should remove only that row, set the flag, write no log line and call no action. Reloading the file after that should give the same rows.